A host application has no way to see how the transport is doing with each peer. It cannot tell how many audio and video packets and bytes went out or came in, what loss, jitter and round trip each side reports, or how often key frames and retransmissions were asked for and answered. Without that, a player with a choppy connection cannot be diagnosed. The engine should gather these figures per peer during normal sending, receiving and feedback handling. The host should be able to ask for any one user's figures at any time, with an unknown user reported as such.

Today the transmission sends and receives and counts nothing but dropped packets. SendVideo and SendAudio just return whether the session's SendPacket succeeded. RequestKeyFrame fires a picture-loss feedback and discards the result. DeliverPacket finds the peer and hands the packet on. Feedback handling in the session only raised a key-frame flag. So there is nothing per peer to report, and the poll threads, which see feedback only by address, have no view of which peer an address belongs to.

I want to count at the points where the facts are known. For outgoing media, each RTP packet goes to every peer, so I keep engine-wide atomic counters for packets and bytes per medium instead of per-peer ones. I bump them only when SendPacket does not fail, and I add rtp::kRTPFixedHeaderBytes to the payload length so the byte figure matches the received side, which counts datagrams with their RTP headers. For incoming packets, DeliverPacket already resolves the peer, so right after that I record packets and bytes received for that user and medium via links_.CountReceived. This comes before the hello check so greetings are included, which is what the statistics struct documents. For a picture loss we ask for, I count only when SendFeedback returns a positive value. That way a request suppressed by kPictureLossSpacingSeconds does not inflate pictureLossSent.

The harder part is that the poll threads must attribute NACKs, picture-loss messages and recovered packets to peers by address, while the peer table lives on the window/engine side. Locking the table from the poll thread would invite contention. Instead I publish a snapshot of each peer's public and local addresses, audio/video port pairs, and which pair is in force into the links_ object. PublishPeerPairs builds that vector from peers[0..peerCount) and hands it to links_.Update. It has to run after every table change. UpdateSenderFilters already runs after such changes, so I call it there. SwitchToLocalAddress flips usePublic without going through that path, so it needs its own call after AddDestinations. Other places that change usePublic or ports probably need the same check.

Edge cases: a send that fails must not count. A peer leaving must drop out of the published pairs so late feedback does not land on it. The snapshot's usePublic is reduced to a bool (== 1), so I should confirm that no other value has a meaning worth keeping. The header file also needs the new includes, members and accessors. GetPeerStatistics must also fill in session-side figures such as loss, jitter and round trip through the source-figures helpers.

Tests should pin down a few things. Sent counts rise only on successful sends and include the fixed header. Received counts include hello packets and are keyed to the right user and medium. pictureLossSent ignores throttled requests. After switching a peer to local, feedback arriving from its local address is attributed to it. GetPeerStatistics returns false for an unknown user.